Some UI behaviour in the goal timer is not pinned down by tests. Calling StopGoal on a goal that is already stopped should leave it stopped, not toggle it back on. The goal edit dialog should read as a form, with name, total and remaining stacked top to bottom. Regressions in either should fail the tests.

In the tray test, the menu's first action stops the running goal, and the test checks that nothing shows as running and that selection 1 is set. No test then stops a goal that is already stopped. If StopGoal is built on a toggle, a second stop would quietly restart the goal, so I call m_view->StopGoal(0) at that point and assert that Goals().GetAt(0).IsRunning() stays false. That covers the idempotent case at the place where the goal is known to be stopped.

For the edit dialog opened with Key_A, the test already reads the "name", "total" and "remaining" fields through Field. I compare their y() values so the order name, then total, then remaining is enforced. That checks a vertical form layout without hardcoding pixel positions, which would break across styles and platforms. The dialog's layout itself probably needs a look to make sure it passes.